The server's command line only knows --data and --shared. Running it with --help or --version gets a usage complaint and exit code 2 instead of an explanation or a version number. Worse, if a client's settings point at a data or shared folder that is missing, is a plain file, or cannot be read, the server starts silently, and the user only sees that Velloran seems not to be connected. I want --help and --version to print to standard output and exit successfully. I also want each unusable folder named on standard error, by its absolute path and the reason, while the server still starts.

Today `run` hands the arguments to `parse_options`, which walks them two at a time and expects an option followed by its value. A lone `--help` fails the `i + 1 >= args.size()` check, so the parser returns nothing and `run` writes `kUsage` to standard error with `kExitUsage`. After that, `resolve_folders` picks the data and shared paths and the server state is built from them. Nothing checks whether those paths can actually be read, so a typo in a client's configuration produces a server that answers but has no data, and no message says why.

For the flags, I'll give `Options` an action (serve, help, version) and test for `--help` and `--version` at the top of each step of the pair loop. Because the loop only looks at even positions, a value is never mistaken for an option. `--data --help` still means a data folder called `--help`. That is consistent with how pairs are read now, and I'll say so in a comment. Either flag ends parsing at once, so arguments after it are ignored rather than rejected. `run` then writes the text with `write_stdout`, returns `kExitIoFailure` if that write fails, and otherwise returns a new `kExitDone` of 0. Standard output normally carries only JSON-RPC replies, but here the user asked for this text and no client is involved, so stdout is the right place. The header comment needs to say so.

The help starts with the existing usage line and adds a second synopsis line, a short description, the options, and the environment variables `XDG_DATA_HOME` and `W5_MCP_CLIENT`. The default folder names come from `migrate::kDataId` and `migrate::kSharedId`, so the help cannot drift from what resolution actually uses. The version string is `kServerVersion`, which currently sits in an anonymous namespace next to the protocol server. I'll move it into `mcp/protocol/instructions.h` as an inline constant, so `initialize` and `--version` report the same value from one place. I'll keep all the printed texts as named constants at the top of the file, next to `kUsage`.

For the folders, I need a platform-level check that reports one of three outcomes: missing, not a folder, or unreadable with the system's error text. It probably has to be added in the platform folders code. The report shows the absolute path, because a relative `--data` from a client's settings is meaningless without its working directory. `std::filesystem::absolute` takes an `error_code`, and if it yields an empty path I fall back to the path as given. I report and keep going rather than exiting. The failed-copy case already continues after its message, and the header should state that the server starts all the same. Both folders are checked independently, so a user with two problems sees both lines.

This changes start-up output that existing tests rely on. Tests that pass `--data`/`--shared` to paths that don't exist, or that expect an empty stderr on first run, now need those directories created first. The failed-copy test, where the data folder's place holds a file, should expect its copy error followed by "is not a folder" for the data path and "does not exist" for the shared path.

New tests should pin down the following. `--help` prints the usage line and then the help with the real default names on stdout, leaves stderr empty, and exits 0. `--version` prints "w5-mcp 0.140.1". Both flags win over anything after them. Each folder problem produces exactly its line with the absolute path while ping still gets answered.